There is no way to print a per-employee statement of absence for a chosen period. Managers need one page per employee for, say, the last complete month, ending with a manager signature line. It should be reachable from the Reports menu alongside the existing absence reports.

The report header enumerates five kinds in TReportKind: Absence, Balances, Department, EmpInfo and MonthCalendar. Each kind has a string key handled by ReportKey and ReportKindFromKey, and a title from ReportTitle. TReportOptions carries StartDate, EndDate and Detail, and its comment ties those fields to Absence taken only. To add a statement report I add a sixth enumerator, Statement, and extend the key list and its comment with "Statement". The switches in ReportKey, ReportTitle and MakeBody, and the loop in ReportKindFromKey, all need the new case, or else the kind falls through to an empty key, an empty title and no body, and the key will never be recognised. I reuse the existing period fields instead of adding new ones, and update the comment to say they also serve employee statements.

Elsewhere, the selection dialog needs a layout entry and date validation for Statement. It defaults the dates to the last complete month and hides the new-page checkbox, because every statement gets its own page. The Reports menu needs an entry. Tests should pin down the default dates, the hidden checkbox, the title, the period line and the signature text.